When a recording file is deleted while the program is still recording into it, every later reading is written into the deleted file and lost, and nothing tells the user. When the disk fills up or the file size limit is reached, recording turns off but gives no useful reason, because a partly done write reports no cause. I want a removed recording to be made again, still holding the current list, with a status line saying so. I want a full disk or size limit to turn recording off with the system's own reason, such as "No space left on device".

Today `Record` picks the open recording in two ways. For a series it reuses `m_series` unless a new series starts. For one-shots it compares the open QFile's file name with today's name. Either way it writes to the descriptor it already holds. If someone deletes the file, that descriptor still points at the unlinked inode. Writes and `fdatasync` keep succeeding, and the readings vanish when the file is closed. `WriteLine` writes through QFile and then flushes, and any short write becomes `TurnOff(file.errorString())`. On a full disk QFile's partial write leaves that string without the real cause.

To notice a removal, I compare `fstat` on the open descriptor with `stat` on the recording's path, by device and inode. This catches a deleted file and also one replaced by a different file under the same name. It also treats a failure of either call as gone. The check has to happen before the line is written, otherwise that line is lost too. To make the path cheap to get, I keep the name in `OpenRecording` when `Open` succeeds. Then series and one-shots can share one flow: work out the wanted name, decide whether the current file is open under that name, and reopen if it is not or if it is gone. Reopening goes through `Open`, which creates the file and writes its header again.

A new file loses the segment history that pointed into the old one, so the unstored list's place must start over. I reset `m_segments` to a single segment at the new file's current size and rewrite the list's readings there. That is why the recorder now needs the list (`ListReadings`) in its constructor. I write the lines first and the state after. A crash between the two leaves at worst the state from before, never a state that points at lines not yet written. Then I report through the callback. Because that callback now carries more than the off reason, I rename it to `m_report` and build the "Recording is off: " text inside `TurnOff`. The caller that used to add that prefix probably needs a look so the prefix does not appear twice.

For the write itself, I call `::write` on the descriptor in a loop. It retries on `EINTR`, treats a zero return as `EIO`, and otherwise reports `strerror(errno)`. That gives ENOSPC or EFBIG as readable text. I open the file unbuffered so QFile holds no buffer of its own that could disagree with direct writes or with `size()`, which the segment offsets depend on. The async `fdatasync` stays as it is, sharing the same error-text helper.

Alongside this I move the state file from QSaveFile to the shared `TextFileWriter`, to which the instrument setup file also moves. Opening and reading go through the plain-file helpers, so a device or pipe under a recording name is refused rather than blocking. A save that is cut short can leave temporaries beside the state file, so `Purge` should clear them first. The constructor change has to reach every place that builds a `Recorder`.

The tests should pin down two things. First, a full disk, both a small tmpfs filled up (skipped without root) and a file size limit, turns recording off with exactly the system message for ENOSPC or EFBIG. Second, deleting today's recording midway makes the file exist again, holding the header and the current list. The removal message should appear exactly once in the status lines, and the next reading should follow the list in the new file.